When the lifecycle client gets an answer body it cannot parse, it writes that body into its log. A very long answer should not flood the log. Only its first 200 characters should be quoted, while answers of up to 200 characters still appear in full.

The test unparsable_body_writes_two_lines_only covers several cases: garbage after a JSON object, an empty body, and a body with control characters that must appear escaped in the logged text. Each row names the body, the text expected in the log line and the parse error. None of them is long, so nothing pins down what happens to a large body. I probably need to cap the quoted text rather than drop it, because the existing rows depend on the body being visible, and the log should stay at the same two lines.

The edge cases to fix in the data are an exact bound and a clear overrun. A body of exactly 200 characters must be shown whole, so the cap is not off by one. A body of one space, then 200 'b' and 100000 'c', must show exactly the 200 'b'. That row also requires the leading whitespace to be trimmed before the cut, so the space does not take one of the 200 places. Both rows expect the illegal-value parse error. Whether escaping happens before or after the cut still needs a look, since escaping can lengthen the text.